On small screens at large scale factors the check window can end up smaller than its controls need. Today the controls are squeezed until the progress bar and log box stop being usable. Below a usable size the window should keep its controls whole and scroll them instead.

Today LayoutControls lays the controls out for whatever client size the window has. LeastSize is only a hint that a window manager may ignore, and the small-screen tests resize past it. Below that size the bar and the log box keep shrinking, so the bar stops reading as a bar and the log box collapses. I want a floor: the least client size at which every control still does its job. Below it, the window lays the controls out at the floor on a page inside a scroll area. FloorSize starts from TemplateSize and TemplateLengths and keeps the template's margins and buttons. It lets only the bar give way across, to ReadableBar, which is units.X(40). It lets only the log box give way down, to logLeast, which the caller picks, probably from font metrics.

I take the min of each template length and its floor, so the floor never exceeds the template. I clamp logLeast to at least zero, since a negative value would make no sense. The controls become children of the scroll page, and the tests now measure against the page rather than the dialog. A test should pin down three things: the page is never smaller than the viewport, each scroll bar shows exactly when the page exceeds the viewport in that direction, and the controls still do not overlap.